When someone picks "Authorization request" from a Zem contact's menu, the request goes out at once with no reason text. The user never sees a prompt. MRIM users expect to write a short note, such as "Please authorize my request.", that the other party reads before deciding, and they want a way to back out. The menu entry should open a dialog in the plug-in's language with that default text filled in and editable. Accepting it sends the request with the text the user wrote. Cancelling it sends nothing. The request should also be dropped if the session ended or the contact left the list while the user was typing.

Today every menu entry in ZemMenus is built through AddItem with the same callback, MenuPicked. That callback posts kMenuEvent with the menu id and the choice, and Choose later runs on the account's queue thread and dispatches. The authorization request choice ends in owner.MenuRequestAuthorization(contact), which takes only the contact, so there is nowhere for a reason to travel. The only data crossing from the window thread to the queue thread is two unsigned ints.

The reason has to be asked on the window thread, before anything is posted, because a dialog cannot be shown from the queue thread. So the authorization entry needs its own callback. In AddItem I can choose AuthRequestPicked instead of MenuPicked when the choice is kChoiceAuthRequest. That callback seeds the reason with UI string 23, runs the prompt, and only if the user accepts does it post a separate event, kAuthRequestEvent, carrying the contact and the text through PostMenuText. I don't want to squeeze text into kMenuEvent: its second argument is a choice number, and Choose has no use for a string. A distinct event with its own handler, RequestAuthorization, keeps Choose as it is. The owner interface then gains a reason parameter on MenuRequestAuthorization. Every implementer has to follow, probably including the real account, which has to put the text on the wire. That part still needs a look.

The dialog is CAuthReasonDlg run against a Zem pane template, with the title, prompt, OK and Cancel texts taken from ZemPlugin::UiString. The caption constant kStringAuthRequest moves up next to the new string ids because both the menu and the dialog title use it. For tests I can't open a real dialog, so the prompt is a function pointer held in an atomic and swappable through SetReasonPrompt. Passing nullptr restores AskInDialog. This fits the existing atomic menuServices pattern and avoids threading a host interface through ZemMenus.

There are a few edge cases. A cancelled prompt must post nothing at all, not an empty reason. The user may spend a long time in the dialog, so RequestAuthorization re-checks MenuLoggedIn and MenuContactKnown on the queue thread before calling the owner. Passing those checks at menu-build time is not enough. The reason arrives in a CYolString, and the test owner records it with ToUtf8.

In the tests, the fake owner's MenuRequestAuthorization now records "auth <contact> <reason>". A ReasonPrompt stub records what it was offered and, when it accepts, replaces the reason with "let me in". SetUp installs the stub and resets its state, and TearDown restores the default. Pick also has to recognise a posted kAuthRequestEvent, with an unsigned int argument and a CYolString extra, and route it to menus.RequestAuthorization rather than Choose. The existing table row therefore becomes "auth 42 let me in".

A new test should pin down three things. First, the entry at index 1 is captioned "Authorization request". Second, with the stub declining, invoking it posts no event, and the prompt was offered exactly "Please authorize my request.". That checks the default text. Third, with the stub accepting but owner.known set false, picking the entry does nothing, which proves the queue-thread re-check. The existing row loop with loggedIn false already covers the ended-session case.